After a logged-in SSH session ends, the library can still run the channel's callbacks while it frees the channel and handles the channel's last packets. By then the callback struct and the state those callbacks work on have gone out of scope, so late packets touch dead memory. The callbacks should never be able to run once the session steps that own them have returned.

In run_logged_in, the ssh_channel_callbacks_struct is a local filled with on_data, on_exit_signal, on_close and the rest, and is passed to open_channel. Its userdata probably points at other locals of that frame too, such as the output state used by on_data. The channel itself is owned by c.ssh and outlives the coroutine frame. When the channel is later freed, libssh may process its remaining packets and call into a struct and data that no longer exist. The fix is to call ssh_remove_channel_callbacks on that struct before the frame ends, on every exit path, including the early co_returns after a failed open_channel or request_pty.

A small RAII guard fits, declared right after ssh_callbacks_init and before open_channel, so it is destroyed after any state declared later in the frame. Adding manual removals at each co_return would be easy to miss on some path. The guard has to skip the removal when c.ssh.channel is nullptr, because opening can fail before a channel exists. It also needs to be non-copyable. I still need to check whether a channel can be replaced mid-session without this guard noticing. A test should close or free the channel after run_logged_in returns and check that no callback fires.